The code across the repository, this firmware image test included, is not laid out consistently. Some signatures and calls are wrapped at one width and others at another. There is a stray blank line after the includes, and trailing comments are aligned unevenly. We want everything laid out to a single shared line width and style, so future edits produce clean, meaningful diffs.

In the firmware image test, MakeImage's signature is split over two lines, and so is the std::equal check inside the page loop of TrailerAndPagesWhateverTheSize. Both fit on one line at the column limit the rest of the codebase is being brought to. A leftover double blank line also sits between the algorithm include and the namespace opening. None of this changes behaviour. The helper still fills byte i with i * 7 mod 251, and the per-page comparison still checks PageBytes(k) against the slice from kPage * k to kPage * (k + 1).

I prefer running the whole tree through one formatter configuration to hand-tidying this file. Otherwise the next edit brings the drift back. That means other files reflow as well: the firmware job test, the settings file header and source, the protocol header, the simulator's request helpers and boot device, and the range-write struct comments. Some lines join, and some lines that now exceed the limit, like LengthByte, split. The only check needed is that every existing test still builds and passes unchanged, since no assertion or value moves.